The channel-flag tests exist as two near-identical data-driven slots, one for the status letters parsed by ChannelDataFlags::parseLeftFlags and one for the function-flag map parsed by parseRightFlags. Each has its own column set, fetch code and comparison. Folding them into one table keeps every existing case and expected bit value and removes the duplication. Adding a case for either parser then means adding one row. This matches the tidying of other test files that are being slimmed down in the same effort.

Today the test class has leftFlags_data/leftFlags and rightFlags_data/rightFlags. The two pairs differ only in the column name and in which parser they call. On the left side: letters, unknowns and a number give 0x1001. Repeated and case-sensitive letters give 0x400|0x1000|0x2000|0x800. The "-" sensor break gives 0x4. Whole strings like "OU" or "" give 0. A non-array input gives 0. On the right side: only true booleans of known names count, so CT gives 0x80 and the non-boolean REL and DAMP are ignored while AFA gives 0x1. A non-object input gives 0. Both slots parse a JSON text with the local parse helper and compare the result to an int.

I'll make one flags_data table with a bool column, left, that picks the parser, plus json and bits columns. Adding a third column to select the function is simpler than storing function pointers. QTest data columns handle a bool cleanly, and a one-line comment on the column says what true and false mean. Then flags() parses once into a Json::Value and calls parseLeftFlags or parseRightFlags through a ternary. I keep every row and every expected value unchanged so the coverage stays exactly the same.

One catch is row names. QTest row names should stay distinguishable, and both sets had a "not an array/object" row. I'll rename them "letters not an array" and "flags not an object" so failures still point at the right parser. The comparison keeps int on both sides. This assumes both parsers return int, as the old direct comparisons suggest.

Nothing outside this test file needs to change. The parse helper is used as before with a const char*, which probably needs no signature change here. The test should still pin the parsers' contracts: wrong container types give zero, matching is exact-string and case-sensitive, repeats don't double-count, numbers and non-boolean values are ignored, and unknown names contribute nothing.